The platform layer calls an open file's descriptor or handle "number" (on open-file entries and on held files), while the hold in the report calls the same value fd. The mismatch makes the code harder to follow. One name is wanted throughout, matching the report's.

Today OpenFileEntry has a virtual number() that returns nullopt by default, and HeldFile carries an optional<int> number. to_hold then copies held.number into hold.fd, so one value changes names partway through. The report's fd is probably what users see, so I keep that name and rename the platform side to match. I rename the virtual to fd(), rename the HeldFile member to fd, and give the member a comment saying it holds the descriptor number on POSIX or the handle value on Windows. I also update the class comment that lists kind, number and access. The defaulted operator== needs no change.

The risky part is the virtual. Any platform facility that overrides number() must be renamed too. If an override lacks the override keyword, it silently stops overriding, and the default nullopt comes back. I need to check every implementation. The call sites also need updating: Found::add uses the value in its dedup key, holds_target passes f.number(), and to_hold reads held.number. A test should check that a matched entry's descriptor value on a real platform facility arrives in the Hold's fd and is not empty.